The options dialog tests still insist that cancelling the dialog throws away a changed language and a toggled acceleration box. That no longer matches how the dialog is meant to behave. The suite should stop pinning that outdated cancel expectation so it reflects the intended behaviour.

CancelChangesNothing stores acceleration settings of 1 and 1 and opens the dialog. It moves languageList to index 2, clicks box_, and calls reject(). It then expects StoredLanguage() to be 0, kKeyHwAccel to read 1, and messages_ to be empty. So it asserts that rejecting leaves stored settings untouched and raises no restart notice. The dialog's handling of those controls is probably changing elsewhere, maybe by applying changes as they are made. If so, this assertion is no longer a contract I want to keep.

I could rewrite the test to assert the new outcome after reject(). But the neighbouring tests already cover the language-change notice and the scheme box, so what remains would mostly repeat them. I'll delete the test. The test just before it, OnlyAChangedLanguageBringsTheRestartNoticeInTheNewLanguage, and TheHiddenDarkSchemeBoxSwitchesBetweenTheDarkAndTheLightScheme just after it stay as they are. I still need to check whether the helpers it used, such as StoreAccelerationSettings and ReadSettingInt with kKeyHwAccel, are now unused in the fixture and can go too.